When a dialog moves to a screen with a different DPI, its title-bar and taskbar icons stay at the size they were made for on the first screen. They should be remade at the new screen's icon size so they stay crisp rather than being scaled or left wrongly sized.

Today SetIcon turns the IconResource straight into two HICONs sized from GetSystemMetrics(SM_CXICON) and SM_CXSMICON, and then it forgets the resource. Those metrics belong to the system DPI, not the window's screen. Once the window crosses onto a monitor with another DPI, nothing is left to rebuild the icons from. So the dialog header has to keep the resource pointer as m_icon. The icon building moves out of SetIcon into a private MakeIcons(unsigned dpi). SetIcon stores the resource and calls MakeIcons(0), where 0 means "use the DPI of the window's own screen". The WM_DPICHANGED handler calls it with LOWORD(wParam).

Sizing goes through IconSizeFor(m_hwnd, metric, dpi) instead of the plain system metrics. MakeIcons must still cope with a null m_icon and replace the old HICONs it owns. Icon controls need the same treatment, so each control also keeps its resource and gets a DpiChanged hook. The handler still returns false, which leaves the moving and scaling to the dialog manager. A test should check the pixel width of the icon a window carries against the expected size.